Extraction with read-ahead inflation stalls on some virtual machines. The worker threads decompress members into large buffers that are allocated on first use. The first write to each fresh page costs a page fault, and that happens twice: once when the inflater writes the page, and again when the system writes the buffer out for the caller. Each fault can take ten microseconds or more, and some of them land on the caller's thread while it writes a member to disk. The page-touching cost should be paid once, on the worker threads, before a buffer is handed over. Then the caller's writing path stays fast on such machines.

Right now `TInflacjaNaprzod::Watek` picks a free buffer and lazily allocates `FBufory[b]` and its private `wejscie` input buffer, each of size `MaksCalegoCzlonu + 1`. It then reads the compressed member with `FArchiwum.CzytajOd` and inflates it straight into the buffer. Nothing prepares the pages beforehand. The inflater's writes are the first touches of fresh memory and take a fault each. When the caller later writes the member out from that buffer, the system's own access to those pages can fault again, this time on the caller's thread. On a VM where faults are expensive, that shows up as latency in exactly the place we want to be quick.

My approach is per-buffer preparation, and it grows with use. I keep a `FGotoweBajty` vector sized with `FBufory`, recording how many bytes of each buffer are already prepared. A new `PrzygotujBufor(b, p_Ile)` handles only the range from that mark up to `RozmiarPliku`. It makes those pages present with `ZaladujStrony` from the PamiecRobocza header, then has the system write into them once by reading from the archive at offset 0. The bytes read are just archive contents; the inflate overwrites them. That system write is what removes the second fault, which loading pages alone would not. Working only on the fresh tail means no part of a buffer is ever prepared twice. It also avoids pre-touching the whole `MaksCalegoCzlonu` allocation when members are small.

For the input buffer, `wejscie`, I track a local `gotoweWejscie` and only load pages up to `RozmiarSpak`. `CzytajOd` is the first writer there, so presence is enough. All of this runs while buffer b is owned by the worker, so no lock is needed for `FGotoweBajty[b]`. I should confirm this work happens in the unlocked part of the loop, as the existing read and inflate do.

Edge cases: the priming loop stops if `CzytajOd` returns 0, for example when the archive is empty. In that case I still mark the range as ready. That is fine, because those pages have been loaded. I also must keep the header declaration and the constructor's resize of `FGotoweBajty` in step with `FBufory`. A test should check that extraction output is byte-identical when the archive is smaller than a member's unpacked size. It should also check that a buffer reused for a larger member grows its prepared range correctly, and that members of size zero still work.